The friend-search dialog, like the other phone dialogs, reads and writes shared UI state through process-wide globals: the screen metrics for side margins, the "last updated" text, and the currently selected friend. Because of this hidden coupling, the dialog cannot be built or tested against its own state, and two instances cannot be kept apart. The dialogs should get that shared state passed in explicitly by whoever creates them. Behaviour must stay the same: the same margins, the same "Never" fallback for the last-update label, and the same selected-friend record.

Right now FriendSearchDialog reaches into globals in three places. The constructor reads g_lastUpdateText.get() to fill the last-update label and falls back to "List Last Updated: Never" when it is empty. selectFriend writes g_selectedFriend.uid and .name before it calls the details opener. layOut asks g_screen.sideMargin() for the edit-box margin. PhoneDialog's constructor also probably depends on screen state on its own, since the sibling dialogs now hand it a screen object. All of this comes from one include of globals.h.

I will take a UiState reference as the first constructor parameter and keep it as ui_. I will pass ui.screen into the PhoneDialog base, and every global read or write will go through ui_. I keep a member reference, not a copy, because selectFriend has to update state that other windows read later, such as the details and picture views that use selectedFriend. A copy would break that. Bundling everything into one object keeps the signatures short and the same across AllFriendsWindow, ChangeListWindow and BigPictureWindow, which are getting the same treatment. The alternative is passing the screen, the text and the selected friend separately, and that would swell every constructor. The reference has to be non-const here because the dialog writes selectedFriend. BigPictureWindow only reads, so it can take a const reference.

Edge cases do not change. An empty last-update text still shows the "Never" fallback. selectFriend still returns early when nothing is selected or the text is empty, so the shared state is left alone in that case. The header needs the new parameter and the ui_ member declared. Every place that creates FriendSearchDialog needs to pass the state, and those call sites still need a look. globals.h can probably be retired once nothing else includes it.

A test should build the dialog with its own UiState. It should check that the label shows the provided text, or "Never" when that text is empty, and that selecting a row sets uid and name on that same state object. It should also check that layOut uses the margin from the given screen.